A few lines in the scroll bar code run past the project's line-length limit. One is the thumb-size calculation in PlaceParts and the other is the state selection in PaintPart. They should be wrapped to fit the limit so that formatting checks and side-by-side review stay clean. Behaviour must not change.

In PlaceParts the thumb length is computed as length times track divided by length plus m_nRange. The math is done in long long to avoid overflow and then cast back to int, all as one long expression. In PaintPart, state picks m_uBarState for PartBack, the thumb's state for PartRail, and otherwise the part's own state, via a nested conditional on one line. Both lines exceed the width the rest of the codebase now follows, and companion headers are being reflowed the same way. I am wrapping rather than introducing temporaries or restructuring the conditional. That keeps the evaluation order, the casts and the integer promotion exactly as they are, so the arithmetic and its overflow handling are untouched.

This is whitespace only, so no behavioural edge cases arise. I break the division after the operator and continue with the aligned denominator. The conditional moves to the line after the assignment. A test only needs to confirm that the build and the formatter check pass. It should also confirm that existing scroll bar layout and painting results are identical.